The screen layer still answers in the style of old DOS calls. Alt-down comes back as -1, a found mouse driver as -1, and a saved mouse state as 0 for done. Callers compare these against 0. Both menus also keep their own copy of the screen height and a row unit for the mouse, worked out from a DOS-version rule. The screen is always 25 rows on this console, so that rule never changes anything. I want plain true/false answers, a fixed screen size and one pointer geometry of 8 units per cell, so the menu code reads straight and has no dead paths.

Today the menu bar's BarState holds rowUnit, which defaults to 8, and screenRows, which defaults to kScreenRows. OpenBar refills them each time from ScreenRows() and from MouseRowUnit with TallScreenRule::kVersion1000Exactly. FollowMouse then passes rowUnit to LookAtLeftButton. MouseRowUnit returns 7 only for a screen of more than 43 rows under a particular DOS version. ScreenRows() simply returns kScreenRows, so the condition can never hold here and the unit is always 8. The pop-up menu has the same pair of fields, uses the kVersion1000OrLater rule, and threads screenRows into SettleMaxRow.

The other source of noise is the integer conventions. The code writes AltKeyDown() != 0, SaveMouseState(...) == 0 and colors.mousePresent != 0, so the reader has to remember whether -1 or 0 means yes. I will make the screen layer return bool from AltKeyDown, MouseReset, SaveMouseState and RestoreMouseState, and add MousePresent() that asks the console's mouse directly. The bar can then test MousePresent() rather than a flag carried in the colours structure. One option is to keep the row-unit parameter and just fix it at 8, but that keeps a dead knob. Instead LookAtLeftButton divides by 8 for both rows and columns, and ConfinePointer stops passing the unit to the console. The MenuFlags disabled table is tested for truth directly in DisabledAt.

Other code changes with this. SettleMaxRow drops its screenRows argument and uses kScreenRows - 1. DetectVideoAdapter becomes ColorTerminal, and PrinterTimeoutByte goes away along with its slot in the binding. Every remaining caller of these, and any code that still reads colors.mousePresent, needs a look so that none is left comparing a bool against -1. Whatever sets that field may become unused.

Tests should pin the pointer-to-cell mapping: y of 0 gives row 1, and y of 8 gives row 2, with the same steps for columns. The pointer should be confined to rows 1 through kScreenRows. Alt pressed and released after a hot letter should still turn the key into Enter. With no mouse driver, FollowMouse should never run. The pop-up's max row should settle to kScreenRows - 1 when it is 0 or too large.